The real-program tests build the program's environment by hand in three places: in the class that runs the program on a vnc screen, and in both tests that start a second copy offscreen. Each place sets the platform, home and config and data folders itself. Two tests also write the same one-prefix session file word for word. If a new variable is needed, or the session format changes, one copy is easily forgotten and the tests quietly disagree. I want each of these set up in one place, with no change to what the tests check.

Today the constructor of ProgramRun takes the system environment and inserts QT_QPA_PLATFORM with a vnc size-and-port string. It then points HOME at the test home, XDG_CONFIG_HOME at home plus "/config" and XDG_DATA_HOME at home plus "/data". SecondCopyHandsItsSessionToTheRunningOne and SecondCopyDuringTheRecoveryQuestionHandsOver repeat the same four inserts, except that the platform is "offscreen". That second copy has to share the first copy's home and folders, or the hand-over between the two cannot work. So these blocks are meant to stay identical, and nothing holds them together but copying.

The two hand-over tests also each open a QFile and write the same bytes. The content is a Morpheme1 section of type Prefix at Left=300, Top=300 with caption "vor", an ObjCounter of one, and the Hauptbausteine lexicon. They assert that the open succeeds, ignore what write returns, and close. Only the file name differs: "Meine Sitzung.tvq" in one test and "Vorsilbe.tvq" in the other.

I'll add two small free functions beside countPixels. The first takes the home and the platform string and returns the finished QProcessEnvironment. ProgramRun passes it the vnc string built from its port, and the second copies pass "offscreen". Only the platform differs between the callers, so a parameter for it is enough. I considered giving ProgramRun a static helper instead. But the second copies are plain QProcess objects, not ProgramRun instances, so a free function fits every caller without tying them to the class. The second function writes the prefix session to a given path and returns a bool. The tests can then keep ASSERT_TRUE around it, since a gtest fatal assertion cannot be used inside a function that returns a value.

While doing this I can make the session writer report a failed write rather than only a failed open. It returns false if the open fails, and otherwise returns the result of flush(). That way a full disk or a failed write ends the test at the setup line, not later in some confusing check on the screen. The file is still closed when the QFile goes out of scope at the end of the function. The file is complete on disk before the test goes on to start ProgramRun, which is what the old explicit close() ensured.

Everything else stays as it is. The first hand-over test still sets the second copy's working directory to the temporary folder and passes the relative session name. The recovery test still passes the full path and, if the second copy does not end, still kills it. The backup file in the recovery test is written in its own way and is not the same content, so I leave it alone. The ForwardedErrorChannel mode and the rest of ProgramRun's setup are also unchanged.

No new test is needed, because no behaviour changes. The check is that the existing RealProgram tests still pass: the first copy still shows on its vnc port, and the second copy still finds the same config and data folders and hands its session over. If either helper got a folder or the session text wrong, those hand-over tests should fail.